Test scripts can press, focus and type into panel controls, but they cannot choose an item in a list or combo box. Panel tests therefore cannot reach features that depend on a selection, such as picking a wave in the sound list. Scripts need a way to select an item by its index.

The script format documented at the top of this file lets a line click a control, give it the focus, or replace its text. ScriptEvent::Kind covers these as Click, Focus and Type, plus DialogSelect for dialogs. Nothing does the same for a panel's list or combo box, so a test that needs a chosen row has no way to set it. I want a new line form, "<frame> select <control id> <item>", with a 0-based item index, and a matching Kind::Select at the end of the enum so the existing values keep their place.

The runner maps it like Click. It posts to the panel, which calls UserSelect(id, item), and if no such control or item exists it prints a stderr message instead of failing silently. The event reuses index for the control id and a for the item. The line parser still needs a look to accept the word "select". A test should select an entry in the sound panel's wave list and then check that the replace and delete actions act on it. It should also check that an item index out of range gives the message.